The test that checks the runtime's class-object table writes out its own COM objects in full. That means two hand-written QueryInterface/AddRef/Release sets with their own atomic counters, and a factory whose Release quietly never deletes. Other test files carry the same kind of copied boilerplate. These copies can drift apart and hide mistakes in the reference counting the test is meant to check. I want this test to use the project's shared test-support COM plumbing. Its checks must stay exactly as strict: the factory's reference count at each step, and no leaked instances.

Today CThing and CThingFactory each implement IUnknown by hand. Each QueryInterface answers for IID_IUnknown and its own interface, AddRef and Release work on a std::atomic<ULONG> that starts at one, and CThing deletes itself when the count reaches zero. The factory differs in one deliberate way: its Release only decrements, because the factory is a member of the test fixture and not a heap object. The fixture reads the count through a Refs() accessor. It expects 2 while the class is registered, 1 after CoRevokeClassObject, and 1 again in TearDown after CoUninitialize, with g_liveThings back at 0.

This is the same boilerplate the shared test support is meant to absorb. Other suites are already moving to shared helpers for registry keys, environment variables and the zip writer. So I plan to derive both classes from arcwise_test::ComObject<IPersist> and arcwise_test::ComObject<IClassFactory>, and keep only GetClassID, CreateInstance and LockServer in the test. I expect the base to answer QueryInterface for IUnknown and its template interface, to start its count at one, and to expose the count as RefCount(). I still need to confirm all of that in the header before relying on it, because the assertions of 2 and 1 depend on the starting value.

The factory needs extra care. It lives inside the fixture, so the base's default final-release behaviour, which is probably a delete, must never run on it. A delete there would free memory the fixture owns, and the object would be destroyed twice. Writing my own Release would only rebuild the old duplication. Overriding OnFinalRelease as an empty hook keeps the base's counting and simply declines destruction. I'll make it private and add a short comment saying the fixture owns the factory so its count can be read after the runtime lets go. In normal runs the count should never reach zero anyway, because the fixture holds the initial reference. The hook only matters if the runtime over-releases, and in that case I want the TearDown assertion to report it, not a crash.

CThing keeps its constructor and destructor that bump g_liveThings. Its Release path now comes from the base, so heap instances made in CreateInstance are still deleted on their last release and the live count still returns to zero. The atomic include stays because g_liveThings still uses it. The only caller-visible renaming is Refs() to RefCount(), in TearDown and in the two mid-test checks. I need to update all three.

I'm not changing the assertions themselves. The expected counts after registration, after revocation and after uninitialisation stay the same. So do CO_E_OBJNOTREG on a second revoke and REGDB_E_CLASSNOTREG when creating after revoke. If the shared base counts differently from the hand-written code, those checks should show it straight away.

What the test has to pin down stays the same as before. Registering takes exactly one reference and revoking gives exactly that one back. CoUninitialize leaves the factory at its starting count of one, so the runtime neither keeps nor loses a reference. Every created instance is destroyed by the time the fixture tears down. A passing run with the shared base also shows indirectly that the base starts at one and that the empty final-release hook prevents deletion.